In the CentsText tests, two loops run a conditional EXPECT_EQ on c.text as the body of an unbraced `if`. That unbraced form is fragile and draws compiler or lint warnings. Brace both bodies so the tests build cleanly and read unambiguously, with no change in what they check.

Both SamplesWriteAsRoundedPrintForms and PicturesOfRoundedDepths loop over a table of cases. Each first compares the formatted output against a reference path, printForm(roundToCents(...)) or formatPicture(..., "#####.00"). Then, only when c.text is set, it also compares against the expected literal. That second check is written as `if (c.text)` followed by a single EXPECT_EQ with no braces. gtest's EXPECT_EQ expands to a statement that contains its own if/else so that it can take the streamed `<< c.sample` message. Putting it unbraced under another `if` is the classic dangling-else pattern. gtest's macro is built so that compilers do not warn about an ambiguous else there, so even with warnings treated as errors it would not break the build.

The fix is to wrap each EXPECT_EQ in braces. I could have turned off the warning, or restructured the cases so the literal check always runs. Bracing is the smallest change and keeps the behaviour exactly the same. The `for` loop that ends in ASSERT_EQ has no outer `if`, so it doesn't need touching. Nothing new needs testing; the existing assertions stay as they are.